The test ASilentIPv6AddressCostsEachConnectionAtMostItsHeadStart does not reliably exercise connections reconnecting after a mid-body cut. The 6 MiB download can finish before those connections resume. The test should make sure the file takes long enough that the early-cut connections really connect again.

The test serves a 6 MiB file, measures a baseline first-byte time on v4only.test, and then scripts two answers for /big.bin to be cut with close_after at 100000 bytes. Those two answers are ranged and come after skipping 5. The body goes out unpaced, so on a fast machine the transfer is probably nearly done by the sixth ranged answer. A cut that late may never make a connection reconnect, and that reconnect is the thing the test claims to cover. I'll pace the bodies with a rate of 2000000 in the script. Then the file takes a while to arrive.

I'll also lower skip to 1 so the cuts land on the first answers. The reconnecting connections then still have much of the file left to resume. The rate has to apply to the plain baseline run as well as the broken one. The two first-byte times are compared, so both should run under the same pacing. The rule script re-states the rate because each Script call probably replaces the earlier configuration, and that is worth confirming.